Awaiting an Asio operation with use_coro does not work well when the operation runs on an executor other than the loop's, such as the loop's worker pool. The coroutine can resume on a foreign thread, and bare post or dispatch completions, which carry no error code, cannot be awaited at all. The coroutine should always resume on the loop thread, whichever executor ran the operation, and posting to an executor should be awaitable.

Today the AsioHandler that use_coro builds has no associated executor. Asio therefore invokes it through whatever executor the operation used. For a post to the worker pool, that means a pool thread calls task->wake() and the coroutine may continue off the loop thread. Only the void(error_code, Results...) signature has an async_result specialization, so co_await post(..., use_coro) does not compile. I will give the handler an executor_type and a get_executor() that return the task's loop executor, so Asio routes the completion back to the loop. Doing it this way, rather than having each call site remember to rebind, keeps it automatic. The use_coro header then has to include loop.hpp.

I will also add a void() async_result specialization that returns ErasedAsioAwaitable<>. The handler gets a nullary operator(), constrained to the case with no Results, which records an empty result and wakes the task. The header comment should state the thread guarantee. The test posts once to loop.worker_pool() and once to loop.executor(), and checks after each co_await that the thread id equals the loop thread's id.